The main dialog does the same work twice in a few places. Changing the speaker type on the channel being edited reloads the delay and mixer pages even though the whole dialog already reloads for that change. Accepting the lock dialog refreshes the encryption look and the number spin list again after the full page update. Opening the dialog also builds the spin list before the first full update. Each refresh should happen once, and a cancelled lock dialog should still put the lock button back to the right look.

Right now `WirePages` connects `EQForm::speakerTypeChanged` straight to `DelayForm::InitDelayData` and `MixerForm::InitMixData`. When the change is on `g_nCurRoute` and this dialog is `g_pMainDlg`, the dialog probably reloads every page anyway, so those two pages get initialised twice. In `on_QBtn_Encry_clicked`, a successful `RunLockDialog` calls `UpdateAllPages(false)`, and then the handler calls `UpdateEncryState` and `UpdateNumSpinList` on top of it. The constructor likewise calls `UpdateNumSpinList` just before `UpdateAllPages(false)`. I expect `UpdateAllPages` to cover both the spin list and the encryption state, but I need to confirm that before I drop the explicit calls.

For the speaker type, I would rather not disconnect the pages entirely. A change on another channel, or in a dialog that is not the main one, still needs the delay and mixer data re-read. So I route the signal through a private slot in the dialog. It returns early only when both conditions hold (current channel and main dialog) and otherwise reloads both pages. `outputConfigReset` stays wired to `InitMixData` as it is.

For the lock button, the button has already toggled its own pressed look. When the dialog is accepted, the reload sets the look. When it is cancelled, nothing reloads, so `UpdateEncryState` still has to run on that path to undo the toggle. A test should check that a cancelled lock dialog leaves the button matching the lock state. It should also check that a speaker type change on a channel other than the current one still refreshes the delay and mixer pages.